After a purchase is stored, the catalogue on screen only shows the new stock once a delayed second clearing (about 250 ms later) reads "products" from the store again. That re-read also pulls in unrelated changes from another writer and can fail. Instead, the bought products should show their stored stock right away, and the rest of the catalogue should stay as it is in memory.

Right now `resetState` empties the engine, the header and `purchases`, then makes a new purchase id, but it never touches stock. The screen fills that gap by calling `clearBasket` later, and `clearBasket` reloads the whole "products" list. So for a moment the stock shown is stale. The reload also replaces every record, so anything another writer stored since the last read gets picked up too. I'd rather have the checkout outcome carry the stock now stored for each bought product, once per product. Then a single clearing sets those values in place on the existing records and emits one `catalogue.changed`. Nothing is read again.

There is one edge case. An open sales basket has already taken units off the shown stock for its lines. So for each bought product I sum `itemQty` over the matching `sale.cartList` lines and add `SaleSide::stockStep` times that sum to the stored quantity. That sign and factor need checking against how the sales side adjusts stock. A barcode with no product is skipped.

The screen's delayed second clearing goes away, and the UI tests stop waiting for it. A test should pin down several things: bought products show stored stock less the sales lines; a product that was not bought keeps its in-memory value even though the stored list changed; the records are the same objects as before; exactly one notification fires; and the sales cart is kept.